Fast forward and rewind make a racket while the song is playing. Every step of the wind seeks, silences every channel and sends each voice's instrument again, so holding the button for a second floods the MIDI output and plays scraps of music. Winding should be silent. Once the button is released, playing should go on from the new place with the instruments set correctly.

At the moment tbPositionChanged always calls AllNotesOff. When Play is down and Pause is not, it then calls btnPlayClick, and that loop sends a program change for every track after track 0. Each winding tick moves tbPosition, so this sequence runs on every step. startWinding already silences the output once but leaves the sequencer running, so the steps keep restarting playback. The fix is to halt the sequencer when winding starts. tbPositionChanged then checks whether a step timer is active, and if so it skips both the silencing and the restart. The instrument loop moves out of btnPlayClick into its own helper, and endWinding calls that helper before ResumePlay, because the instruments have to be in place when sound comes back.

An alternative is to stop connecting the slider while winding. But seeking, the tooltip, the time display and the lyrics still have to follow each step, so the slider handler should keep running and just leave out the output side. Stopped and paused playback must not resume when the button is released.

A test should play a minute-long song and wind it with the keys F and R and with each button held for a second. It should check that the position moves by at most about sixteen seconds, that the output gets exactly one round of sixteen all-notes-off messages, that the total message count stays small, and that the song is playing again afterwards.